When the app starts signed out and the roles that the recommended page suggests fail to load, the page is left as a blank grey list. This happens when the server answers with a maintenance HTML page and when it closes the connection without replying. A user cannot tell a failure from an empty feed, and nothing suggests that pulling down might help. The page should say that the load failed, using the same line shown elsewhere. The line should stay for as long as the page has nothing to show, and a pull-down that loads the roles should remove it.

Today the failed-pull tests for the recommended page cover only one case: a feed that loaded once, then a pull that hits a maintenance page. There the existing rows stay and the load-failed line appears. Nothing covers the roles request at launch, signed out, failing before anything has ever loaded. In that case the table has no sections and no header of its own, and no failure notice is added. The user sees a bare grey list that looks exactly like an empty feed.

I want the general table base to handle this rather than the recommended page alone. After a failed load, a list with nothing to show should put the load-failed line on its background. The base can decide "nothing to show" itself by counting rows across all sections. It also has to treat a real table header as content, because the recommended page shows its roles in the table header, not in rows. Some lists set a 1-pt spacer header, so I count a header only when its height is above 1. The notice goes just below any header, as wide as the table. It is removed as soon as a pull-down begins, so a successful refresh never leaves it behind. If the later pull fails again, the next call after that failure puts it back. I still need to check where the recommended page handles a failed roles request and make sure it calls this after the paging bookkeeping. That part probably lives in the recommended view controller.

Two failure shapes matter: a reply that is HTML instead of the expected data, and a closed connection. Both should end in the same state. One shared routine on the fixture, parameterized by the loopback reply and a name for the screenshots, keeps the two tests identical apart from the failure.

The routine sets the reply on the roles path, launches to home and finds the page. It checks that the roles were asked for at least once and that the table has zero sections. It then advances 3 seconds so any toast runs out. After that it expects the page to report the notice as shown, and expects the notice's text among the visible texts. Then it clears the handler, pulls down and settles. It checks that the notice and its text are gone and that the table now has a header view, meaning the roles arrived. Saving screenshots at both points gives something to look at when this regresses.

While I'm in this file, the fixture repeats setup that a shared sample-app base fixture should own: resetting the main screen, the sandbox, virtual time, the harness, the driver, and the settle and visible-screen helpers. I'll derive from that base instead. I still need to confirm it exposes the same members, since the existing tests use app, driver and settleAWhile directly.

The existing maintenance test also spells out the whole weibo login inline. A sign-in-on-login helper is being added to the question-road support, documented as ending signed in as the sample user 2001. Using it lets me drop the login-screen and account-store includes here. I should check whether the helper itself checks the user id, because the inline version asserted that the account's userid is 2001. If the helper doesn't check it, I'd lose that check.